When content is opened, the viewer makes copies of it so it can be shown. After a run ends, those copies stay on disk and pile up. The viewer should clear out such leftovers when it starts. It must never delete a copy that another running viewer, or an opened program, is still using.

Today startup only calls RemoveAbandonedKdocFolders, which clears working folders that a killed run left. Folders of running copies survive because those copies hold a lock on them. The content copies made for showing are a different case. An external program opened on a copied file can outlive the viewer run that made it, so the lock is not enough to tell whether the copy is still in use. I want a helper next to TerminateProgram that walks /proc. For each numeric entry it checks two things: whether the cwd link points at the folder or inside it, and whether any fd link resolves to a path under folder plus "/". For fds, the folder itself being open does not count, because a viewer that holds the lock has exactly that open. Counting it would make every locked folder look busy.

The cleanup routine itself, presumably in the content opener, still needs writing and will call this helper. Processes owned by other users, which can't be read, are skipped quietly. An error_code from either directory walk just ends that loop. A sibling folder whose name shares the prefix, such as folder2, must not match, which the trailing slash ensures. Tests should pin down these cases: a child process whose cwd is inside the folder, one holding a file open inside it, the folder fd alone (not counted), and the prefix-sibling case.